Two places describe which seeds a census covers. The census options carry their own first seed and seed count, while the result header carries a separate scope struct. I want one shared description of the scope that the options, the count and the result all use. It should not live in the result header, which ought to stay plain figures of what was found.

Today the result header defines CensusScope, with firstSeed, seedCount (defaulting to kSeedSpace) and the clock-span fields. To get kSeedSpace it pulls in random_source.h. CensusOptions meanwhile repeats firstSeed and seedCount as loose fields with a copy of the same wrapping comment. So the options and the reports each spell out the scope, and the result header depends on the random source only to hold it. I will move CensusScope, with its comment about wrapping past 4294967295 to 0, into its own header. The options then hold a `scope` member, and the result header drops both the struct and its random_source.h include.

Everything that reads options.firstSeed or options.seedCount must change: ModeOf, PlanOf, CountChunk, VerifySpan, VerifyCensus, and the tests. VerifyCensus can reset to the whole space by assigning a default CensusScope. CountChunk should build its SeedSpan through a helper from the scope. Any code that still uses CensusScope through the result header will need the new header, so I still need to check for it. Tests should keep pinning the crossover at 14000000 in ModeOf, a span that wraps past 4294967295 checked against its seed-by-seed count, and seed-by-seed figures that match PlainDraw.